Dropping or adding a video whose name uses non-Latin script, accents or spaces fails on Windows. The probe can't open the file, and the user gets a refusal for a perfectly good file. Such files should be accepted like any other. A file that really is refused, such as an audio-only one, should still be named in the message exactly as the user sees it.

Today ProbeFile hands the engine the path through QFile::encodeName. On Windows that gives the local 8-bit code page. FFmpeg, though, reads file names there as UTF-8, so a name like "夏天 的海边.mp4" arrives mangled and Probe fails. Elsewhere encodeName already yields the bytes the system uses for names, so it stays right there. The fix is a small helper that takes toUtf8 under Q_OS_WIN and keeps encodeName on other systems. Forcing UTF-8 everywhere would be wrong where the filesystem encoding isn't UTF-8. The refusal message is already built from FileNameOf(path) on the QString, so the user's name comes through whatever the byte conversion does.

The add-files tests need a case that copies the sample MP4 and the audio-only sample under Chinese names with blanks and a "ü". It drops both and checks three things: only the video lands in the list, its size column reads "160*120" (so the probe actually read the stream), and the one message reads "无法使用文件:歌曲 ü.m4a (no video)". That expected text assumes the test's interface language gives the Chinese prefix, which I should confirm. With real probing in the suite, FFmpeg's stream dumps will flood the output. I'll lower av_log_set_level to warnings in initTestCase, which means including libavutil/log.h as C.